The code still uses the bare `emit` keyword to fire Qt signals, both in widgets such as TMemoryGrid and in the FddSettings tests. The build should work when Qt's lowercase keywords are turned off, for example to avoid clashes with other libraries. Every emission should use the macro form so the code builds either way.

Right now signals are fired with the lowercase `emit` keyword. In TMemoryGrid that covers `scrolled()` in scrollContentsBy, `cellDoubleClicked()` on a left double-click, and `editorRequested(...)` from keyPressEvent. The FddSettings test does the same when it fakes a user pick with `activated(...)` on a geometry combo box. Once the project turns off Qt's keywords, `emit` stops being defined and these lines no longer compile. `Q_EMIT` expands to the same empty marker, so swapping it in changes nothing at runtime.

I considered leaving the tests alone, since they don't ship. But they are built with the same flags, so they have to change too. `Q_EMIT` also reads fine before a member call such as `dialog.geometryBox(0, 2)->activated(3)`. Other files probably still use `emit`, and `signals`/`slots` too, so I need to grep the whole project. The test's expectations stay as they are, checking sizes like "360KB" and "1440KB" and the deferred drive update. They still pin down the behaviour, and the build itself is what proves the keyword is gone.